Today the program links OpenSSL at build time, so it cannot start on a machine where the OpenSSL libraries are missing or of another build, even if the user never downloads anything over TLS. I want OpenSSL loaded only when it is actually needed. The program should start and run without it. An HTTPS connection or a file-hash comparison that needs OpenSSL should then fail on its own, with a readable reason saying the library could not be loaded. TLS behaviour when OpenSSL is present must stay exactly as it is now.

Every OpenSSL use today is a direct call. In the TLS context code, MakeContext calls SSL_CTX_new, the option and mode setters, verify-path loading and ERR_clear_error. AcquireTlsContext then caches one SSL_CTX per pair of insecure flag and CA file, and takes a reference with SSL_CTX_up_ref. TakeOpenSslErrors drains ERR_get_error. The TLS socket, the SHA-256 helper and the OPENSSL_thread_stop calls in the socket engine and the downloader do the same. Each of these calls ties the binary to libssl and libcrypto at link time, and that link dependency is the whole problem.

My plan is to route every call through one table of function pointers. A small loader fills that table the first time someone asks for it and returns null, with a reason, when it cannot. I will keep including the OpenSSL headers for types and constants such as SSL_CTX, TLS1_2_VERSION and SSL_OP_NO_RENEGOTIATION, but the code will no longer call any linked symbol. One catch is the convenience macros. SSL_CTX_set_min_proto_version and SSL_CTX_set_mode expand to SSL_CTX_ctrl, and BIO_set_mem_eof_return and SSL_set_tlsext_host_name expand to BIO_ctrl and SSL_ctrl. Each macro would name a linked function, so I have to write these out as explicit ctrl calls through the table, using the same SSL_CTRL_* and BIO_C_* codes the macros use. I could give every helper its own table entry instead, but macros cannot be resolved by name at load time, so the ctrl form is the only honest choice.

The library lookup goes in AcquireTlsContext, before it takes the mutex. If loading fails, it returns null with the loader's message in *error, and nothing is cached. MakeContext takes the table by reference, so it never deals with a missing library. CTlsSocket is only ever built from a context that AcquireTlsContext handed out, which means OpenSSL is already loaded by then. I can store the pointer once in the constructor and use it in Setup, Send, Flush and the destructor without checking for null. I will note that assumption on the constructor and the member.

TakeOpenSslErrors is the edge case that needs care. It runs on error paths, and one of those may be the very path where OpenSSL is missing. So it must look the library up without reporting anything and treat a null table as an empty error queue. Then it probably just returns the fallback text. Sha256OfFile becomes a nullopt when the library is absent, which its callers already handle as a failed hash. The two OPENSSL_thread_stop calls become a wrapper that should do nothing if OpenSSL never loaded, so that stopping a thread does not itself force the load. I still need to check that the wrapper behaves that way.

Other places need changes too. The header comment on AcquireTlsContext should say the caller frees the context through the table, and that a missing OpenSSL is now one of the reasons for a null result. The TLS socket header needs a forward declaration for the table type. Anything else in the project that calls OpenSSL directly still needs a search, since a single leftover call brings back the link dependency. The build should stop linking ssl and crypto, which makes the linker an effective check for leftovers.

For tests, I want a test that forces a failed load. It should check that AcquireTlsContext returns null with a non-empty error, that TakeOpenSslErrors returns its fallback, and that Sha256OfFile returns nullopt. With the library present, the existing tests should still pass. I also want checks that repeated calls for the same options return the same shared context, that the minimum protocol version is still TLS 1.2, and that SNI and hostname verification still reject a wrong host.